The plugins dialog, like several other dialogs (text input, image replacement, batch copy, delete, comments), always shows its labels and buttons in the built-in language and ignores the language the user chose. It should show the chosen language, as the rest of the interface already does.

Today the frmPlugins constructor builds its widgets and wires List1, btLancePlugin and btFermer to their slots, but nothing ever runs its captions through the current language. Whatever text is set when the widgets are created is what the user sees. The project already has a per-window translation routine, AppliqueLangue in WindowTranslator.h, so I include that header and call AppliqueLangue(this) once the dialog is fully built, at the end of the constructor. That way every child widget exists when the translator walks the window. The same change goes into frmInputText, frmRemplacerImg, frmCopieParLot, frmSuppr and frmCommentaires. I don't add a new translation step inside each dialog, because that would duplicate logic the shared routine probably already handles.

Order matters in some of these dialogs. In frmCommentaires the call has to come before Form_Load, which fills in the user's own comment, so the translator can't overwrite that text. In frmSuppr it goes before the option-driven checkbox state is set. For frmPlugins the risk is in List1: if the plugin list is filled before the translator runs, the routine might touch those entries, and that needs a look. A test should open each dialog with a non-default language and check that the static captions are translated while user or plugin data is left unchanged.